The test sources do not build cleanly with stricter warnings on. This includes implicit sign and arithmetic conversion warnings, such as -Wconversion and -Wsign-conversion. In the geometry test file, several spots mix size_t with double or int in ways the compiler flags: averaging and RMS helpers divide doubles by a container size, an iterator difference becomes an index, and loops and sort keys index vectors with int. We want these tests to compile warning-free under the stricter flags, so that the warnings can be enforced, without changing what any test computes or checks.

These helpers compute averages by dividing a double by a container size. Mean divides each summed coordinate by p.size(), and Rmsd and RadiusOfGyration take std::sqrt of a sum divided by a.size() or p.size(). The language already converts size_t to double here, so the results are right. But it is an implicit integer-to-floating conversion, and the stricter warning set reports it. In Mean the same size is used three times, so I will convert it once into a local double n and divide by that. In the other two helpers the size appears only once, so an explicit static_cast<double> in place is enough.

HornFit picks the largest eigenvalue by subtracting values.begin() from the result of std::max_element. That difference is a signed ptrdiff_t, and it is stored into a const size_t named top, which is a signed-to-unsigned conversion. The max element always exists when values is not empty, so the difference is never negative. I will make the conversion explicit with a static_cast<size_t>. Keeping top as size_t matches how it then indexes the columns of vectors.

In the best-fit random-set test, a loop counts an int k up to std::min(n, 4) and uses it to index m and c, which are vectors. Indexing a vector with an int is the sign conversion. I will make k a size_t. n itself stays an int, because it comes from the surrounding test parameters, so I cast the std::min result to size_t. n and the bound 4 are positive, so the cast cannot wrap.

The principal-axes test builds a 3×3 scatter matrix S with int i and j, and sorts an order vector of int with a lambda that indexes values. Both indexings convert int to size_t. The clean fix is to make every index size_t: the loop counters, the order vector, the lambda parameters, k, and e. The ints in order are only ever used as subscripts, so nothing is lost. The streamed messages print k the same way whether it is signed or unsigned. I considered static_casts at each subscript, but that would scatter casts across short expressions. Changing the types keeps those lines readable.

There are edge cases to keep in mind. Mean, Rmsd, and RadiusOfGyration on an empty vector divide by zero either way. The explicit cast changes nothing there, and the tests probably never pass empty sets, so I leave it alone. Every other change is a type or cast adjustment with the same values, so none of the tests' arithmetic or tolerances move.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is that the existing RMSBestFit and PrincipalAxes tests keep passing with the same tolerances, and that this file builds with no conversion warnings. Other test files are being cleaned for the same warnings alongside this one, so the whole test build should come out quiet once they are all done.